When the central database moves a row away from its key and back again (or to and fro several times), and every write carries the same station, user and second as the write a branch already knew, a branch that still holds its own unsent move of that row keeps that move. The central deletion under the original key is passed over in the branch's download, because the key names a row again. The branch then disagrees with everyone else about where the row is. The central database's moves came first, so the branch's waiting move should give way, and all databases should end up with the same row.

Right now, when `PacketApplier::Run` meets a passed-over entry (function "X"), it writes nothing. It only calls `DropChangesOfRowMadeAgain`, which drops this database's pending changes of the row that was made again and leaves anything made or moved under the key itself to the other rules. That works when the deletion arrives as a real deletion, because then `DropMovedHere` sees the branch's move that came second and drops it. When the central database moves the row away and back, though, the deletion under the first key is never delivered as such. The key names a row again at the sender, so the deletion is passed over. The row that comes back carries the same station, user and second as the one the branch knew, so nothing later can tell the branch that its knowledge of the row is stale. The branch's own move, not yet sent, survives, and the databases diverge.

My plan is to treat the passed-over deletion as the signal it really is. It says the central database deleted, or moved away, the row this database knew under that key before the new row arrived. So a branch move away from that key that is still waiting came second, and should be dropped exactly as it would be if the deletion had arrived. I'll add `DropMovesOfRowMadeAgain`, run it before `DropChangesOfRowMadeAgain` in the "X" branch of `Run`, and have it end in the same `DropMovedHere` call the normal path uses: key to key, with the deletion's user and time. The station is our own when `stampOwn_` is set and otherwise the deleting station. Reusing `DropMovedHere` keeps one definition of what dropping a move means. Teaching the stamp comparison to cope would not help, because the stamps are equal by construction here.

The rule must stay narrow. It applies only at a branch (`own_ != 1`) receiving from the central database (`sender_ == 1`) with an acknowledged position. It also requires that neither the station that made the row again (element 12) nor the deleting station (element 8) is our own. Tables whose key field is not RECNO, and RPL_DATABASES, are left alone. Missing or malformed elements return true so the old behaviour continues.

To find the move, I look in REPLICATION_LOG past `ack_` for the first own deletion "E" of the row under the key. It must be followed within `kMoveDeletionWindow` by an own insert whose RECNO_ANTERIOR is that key, with no other insert under the key in between. Without that last condition, a plain deletion followed by another row's move into the key and on would look like a move of the deleted row. Then I check two reasons to leave the move. One is an own insert or deletion under the key between `ack_` and that move, since then the row moved was this database's own. The other is a log entry that is this very deletion (same RECNO as element 1, "E", the deleting station), since then this database is a copy of the central one. Any read failure sets `readFailed_`, reports the error, and stops the run.

The new function runs before `DropChangesOfRowMadeAgain`, so the move is handled first and the existing rule then handles whatever changes remain. Nothing else in `Run` needs to change.

Tests should pin down a central move away and back stamped like the known write while the branch holds one unsent move. They should also cover repeated to and fro at the central database, chains of moves at the branch, and a row the branch itself had moved to that key and sent. Every database must end with the single row at the first key and the expected name, and no user-facing message may appear. Adding model seeds for these shapes to the fixed-seed move tests would guard against regressions.